The main window's controls are declared by hand in the class, one pointer per control, and are presumably built and laid out in code. That makes the window hard to edit: changing the layout or adding a control means touching C++ in several places, and the designer tool cannot be used at all. I want the window described by a Qt Designer form, with the class picking up its controls from that form under the same names the handlers already use. The handlers should keep working unchanged, and the window should look and behave as it does now.

Right now the Main class declares every control as a public member pointer initialised to nullptr: the port, baud and terminator combo boxes, the connect and close buttons, the status lamps, the display line edits, the range, rate, trigger, reference and logging controls, and the View and Help menus with their actions. Something in the constructor probably creates each of these and places it in a layout. The handlers reach the controls by these names, and the header comment says each control event is one handler named after the control and the event.

I want the layout to live in a form file so it can be edited visually. The least disruptive way is to have uic generate a Ui::MainForm class from Main.ui and have Main inherit it publicly next to QMainWindow. Main will include the generated ui_Main.h. Multiple inheritance keeps every control reachable as a plain member, so handler bodies such as those using ComPort or StatusBox stay as they are. I could hold a Ui::MainForm member and reach controls through it, but then every handler would have to change. The hand-written member list goes away, because the generated class declares the same names and keeping both would hide the form's controls behind null pointers of the same names.

This only works if the form's object names match the old member names exactly: ConnectBtn, StopBtn, mnuView, mnuTrend, mnuSeeHelp and so on, including case. The custom widgets shell::PromptComboBox and shell::StatusLamp need to be registered in the form as promoted widgets with the right header and class, or the generated members will be plain QComboBox or QWidget and calls specific to those types will fail to compile. MSComm1 and the rest of the shared state are not controls, so they stay declared in Main. The forward declarations of QAction, QLineEdit and QMenu can stay. They are now redundant but harmless.

Other things have to change with this. The constructor needs to call setupUi(this) and drop the hand-built widget code. The build has to run uic on Main.ui, through AUTOUIC or an explicit rule, and the form must be added to the sources. If any handlers are auto-connected by the on_<object>_<signal> convention they would start firing twice alongside explicit connects, so the handler names and the existing connect calls still need a look. setupUi also sets the central widget and the menu bar, so any code in the constructor that does either must be removed.

For testing, I want to construct Main with stub MainServices and check that every control the handlers use is non-null after construction and has the expected concrete type, especially the promoted combo boxes and lamps. I also want to check that clicking a representative button, such as ConnectBtn or Send, runs its handler exactly once, which catches double connections. Opening the window and comparing it by eye against the current layout will confirm nothing was lost.